Each subcommand's --help prints only a bare usage line, so users can't learn what the command does, what each option means, its defaults or its exit statuses. Decode also drops damaged frames without saying how many. Each subcommand's help should explain these, and dropped frames should be reported.

Today this header declares only the four usage strings, printUsage and reportError. Per-command --help can therefore only echo the usage line. I want each command to own a second text that covers what it does, its options with their defaults, and its exit statuses. So I'll declare SimulateHelp, DecodeHelp, RecordHelp and ExportHelp next to the usage arrays, defined in the command files. I'll add printHelp(usage, help) that prints the usage, a blank line, then the help, and returns 0. Folding everything into the usage string would be the alternative, but it would bloat the top-level --help, which lists every usage. Keeping the two texts separate keeps that listing short.

I'll also declare reportDroppedFrames(qint64), which writes the count to standard error only when there are damaged frames. Decode's help already promises that report at the end. Tests should check that each subcommand's --help exits 0 with usage followed by help, and that nothing is printed when zero frames are dropped.